When an XML document has attribute values or element text that begin with U+FEFF, the scanner silently drops the mark. That character belongs to the text and should come through unchanged. If it is dropped, round-tripped cell contents and attribute values differ from what the document holds.

Right now `XmlScanner::toQString` is an inline wrapper around `QString::fromUtf8`. It handles every text span and attribute value, not only the start of the document. `fromUtf8` drops a byte-order mark that starts its input, so a text beginning with EF BB BF loses its first U+FEFF. For the whole document that behaviour fits, but inside a text it doesn't. I'll move the function out of the header. It will count how many leading three-byte marks there are and decode only what follows them. It then puts back the same number of U+FEFF characters in front of the result. Counting all of them, not just one, matters because I can't tell how `fromUtf8` would treat a second mark once it has stripped the first. Marks further into the text are probably decoded normally, so they need no handling. The no-mark path should still return the plain decoded result.

A test case should cover both places a mark can appear. One is an attribute whose value starts with a mark and then a digit. The other is an element text made of two marks in a row, so the repeated-mark case is pinned down. I'll add that case as a well-formed row in the scanner's existing data-driven test.